The tunnel's same-user check on accepted connections can admit a client whose owner it cannot really establish. A client that connects, writes and closes before the lookup runs may be found as a closing socket no process holds any more, or as a time-wait entry reporting uid 0, and the check still trusts that uid. Such connections should be refused, so their bytes never reach the gateway. Also, when a tunnel connect fails during endpoint or TLS set-up, the log never says which server it was trying. It should.

Today `tcp_peer_uid` sends a sock_diag request with `idiag_states = ~0u`, so the kernel returns the client's socket in any TCP state. The first message whose ports and addresses match ours gives `idiag_uid`, and the accept loop compares only that uid with `expected`. Nothing looks at the socket's state, and nothing checks whether a process still holds it. If the client has already written and closed, the entry can be a closing socket with inode 0 or a time-wait entry that reports uid 0. That uid says nothing about who connected. When the expected uid is 0, or the stale entry still carries our uid, the connection passes and the bytes it wrote get relayed.

I want the lookup to return more than the uid, so `kernel_peer_socket` will hand back the uid, `idiag_state` and `idiag_inode`. The tunnel will ask the kernel for established sockets only, with the mask `1u << TCP_ESTABLISHED`. The accept loop will then require three things: state `TCP_ESTABLISHED`, a non-zero inode, and the expected uid. I check the state in the caller as well as through the mask. Filtering only in the kernel query would leave the decision resting on whatever a lookup reports, and I also want the lookup to be replaceable. Checking only in the caller would work, but narrowing the query is cheap and clearer. Pulling the decision into a small `peer_is_ours` keeps the accept loop readable and keeps the rule in one place.

The closing race is hard to hit on purpose, so the lookup becomes injectable. `TunnelOptions` gets a `PeerLookup` std::function, and when it is empty the loop defaults to `kernel_peer_socket` with the established mask. A test can supply a lookup that waits until the client has written and closed, calls `kernel_peer_socket` with a chosen mask, and overwrites the reported uid. It should run three cases: established-only with our uid, every state with our uid, and every state with uid 0. Each must end in a refusal, with no QUIC connection made to the fake. The refusal warning changes to "not an open connection of the same user", and tests that match "Tunnel refused connection from 127.0.0.1:" keep working. The header's declaration and comment for `tcp_peer_uid` become `kernel_peer_socket` with a `states` parameter. Any other callers of the old name need a look.

While in the reply parser, I'll drop the `NLMSG_OK`/`NLMSG_NEXT` walk. It accepts a message whose payload is shorter than `inet_diag_msg`, and it then reads `m->id` anyway. The new walk advances an offset and requires each `nlmsg_len` to be at least a header and within the bytes received. It skips `SOCK_DIAG_BY_FAMILY` messages shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))`, and it stops on error or done as before. A failed `recv` yields length zero, so the loop never runs.

In `connect_`, the "Tunnel connecting to" line currently comes after `quic_client_config` and `start_quic_connection`. A failure in either returns before anything names the target. I'll log right after resolving the URL, since the address is known by then.

The test for the log line starts a tunnel with a trust root that does not parse. It expects exactly one "Tunnel connecting to" line with the URL and address, no "Tunnel QUIC connected" line, and no connections on the fake. For this, the fixture's `start` must stop overwriting `extra_ca_pem` when the test has already set one.